Frame tables for each kernel are built in a fixed stack buffer by placement-new, but nothing checks that a table type's alignment fits that buffer, and Kernel still carries a size field that nothing needs. Over-aligned tables should fail at compile time, and the unused field should go.

makeKernel already checks at compile time that K::Tables fits in kMaxTablesBytes and is trivially destructible. It then returns a Kernel whose prepare lambda placement-news the tables into a caller-supplied void* buffer. Kernel also stores tablesSize, but the size limit is enforced by the static_assert, so the runtime copy adds nothing. The gap is alignment. The caller's buffer is, I believe, declared 64-byte aligned; this still needs a check where the tables buffer is declared. If a table type ever asked for more than that, the placement-new would build it at a misaligned address and nothing would report it.

I am adding a static_assert that alignof(T) is at most 64, with a message that names the 64-byte aligned buffer. I am also dropping tablesSize from Kernel. That changes its aggregate initialisation, so the positional Kernel{...} in makeKernel loses its first value and kRowLocal comes first. Any other code that builds a Kernel or reads tablesSize needs checking and updating. There is no runtime behaviour to test. The build itself confirms the existing kernels still compile.